When a download step fails the same way for many records, for example one file that will not open or write, the failure report lists a separate line per differing message. Repeats of one kind of failure should fold into one counted line that names the first few affected subjects.

Today the window collects skipped failures in a FailureList, which folds only messages whose whole text is identical. Skip catches std::exception and adds e.what(). When every message carries its own path or record detail, nothing folds and the report floods. Failure already exposes cause() and subject(). So I am replacing FailureList with a fold in the failure header that keys on operation and cause, counts occurrences, and keeps up to kShownSubjects distinct subjects, with "..." when there are more. I am moving it out of the window header because it belongs with Failure.

Skip will now catch Failure and pass it whole. Other std::exception types would no longer be caught there, so the statements Skip wraps still need a look. The plain status texts in Command2_Click and Download go in with an empty what and no subject, so each still prints as its own text, with a count if it repeats. The member signatures here take the new type, and the failure header must be included. Tests should pin down three things. One subject repeated gives "detail (N times)". More than three subjects give the cause with the first three subjects and ", ...". Lines keep the order of first occurrence.